Running the kestrun-gps extractor over many video files is slow because it reads them one after another. It should read several files at once, and the output must not change because of it. Records still have to come out in the order the files were given. With --verbose, each file's diagnostics must stay grouped together and be followed by its "cannot open" error, if any. Output still has to be flushed file by file, so that whatever was already written stays written if a later file ends the run. Exit codes for unreadable files and write failures must stay as they are.

Today `ExtractorCommand::run` loops over `files`. For each one it calls `extract(path, verbose, err, &openError)`, reports an open error to `err`, writes `writer->track(track)` and flushes. In verbose mode `extract` installs a log sink that writes straight to `err`. That direct write is what blocks running several extractions at once. Lines from different files would interleave on stderr, and a file's records would no longer follow its "reading" line.

The fix is to collect each file's log text in a string and print it only when that file's turn comes to be written. `extract` gets a `std::string* diagnostics` in place of the `verbose`/`err` pair, and a null pointer means quiet. The caller in the other file then becomes simply `extract(path)`, which suggests the pointers default to null. I'll put the scheduling in a separate `OrderedExtraction` helper. It runs a few workers, sized by `threadsFor(files.size())`, and calls back in index order with a result holding the track, diagnostics and open error. I could have workers write under a mutex, but that would break ordering and still mix one file's lines with another's. Buffering per file and emitting in order keeps the output identical to the sequential run.

The callback prints the diagnostics, then the "cannot open" line, and sets `status = kExitUnreadableFile`. Then it writes and flushes the track. A write or flush failure can't `return writeFailed` from inside the lambda. So I capture `errno` into `writeError`, return false to stop the run, and call `writeFailed(writeError)` afterwards. The helper needs to honour that false, probably by stopping new work and not delivering any later results. The diagnostics write goes through `writeText(err, …)` and its result is ignored, which matches how stderr was treated before. One catch: if `errno` is somehow 0 after a failed write, the `writeError != 0` check misses the failure. The final `ferror(out)` check at the end still catches it.

A test should run `--verbose` over more files than there are workers. It should mix good, GPS-less and missing files and check the exit code 1. It should check that each stdout record matches its input in order. In stderr it should check that the "reading" lines are in input order, that each sample line's longitude belongs to the current file, and that each "cannot open" line names the file just read.